The preferences dialog test is split into an OK scenario and a Cancel scenario, but the Cancel scenario quietly relies on state the OK scenario leaves behind: settings loaded and controls already changed on the shared dialog. Running the Cancel case alone or in another order is probably meaningless or fails. The test should be self-contained and still check both behaviours.

The fixture keeps one `m_s` and one `m_dialog` (built from `m_s.e.prefsForm`) as members, so both slots share them. `LoadSettings()` is only called at the top of `okAppliesAndStoresWhatWasSet`, and the cancel slot starts by capturing `prefs.UptronSw` and `MemKeys[3]` as they were left by the OK run. It then checks that nothing is applied or stored while the controls keep what was set. That is an ordering dependency between slots. If someone selects only the cancel slot on the command line, settings are never loaded and the comparison is against whatever defaults exist.

I could add an init step to each slot that loads settings and replays the OK steps. But that duplicates the whole OK sequence. Joining the two into one `okAppliesAndCancelKeepsTheControls` slot is simpler and states the sequence honestly. The test still has to pin down both halves. OK applies and stores the values (`dupkey`, `uptronsw`, `formcolor`). Cancel then changes nothing in prefs or storage, yet the next opening shows the controls as the user left them. A short comment marks where the cancel phase begins.